Some accepted web addresses end up longer than the address length limit once they are written out in full. A short address with non-ASCII characters can grow many times over when encoded. Every address the app accepts and keeps should fit within that limit, whichever way it comes in.

Right now `normalized` parses the address strictly and refuses anything that is not a web page. It then returns `url.toString(QUrl::FullyEncoded)` without checking its length. Only `kept` compares the result against `kLongest`, and when it is too long `kept` falls back to the raw text. Any other caller of `normalized`, probably the import and cloud-copy paths, can therefore store an encoded address past the bound. Percent-encoding of non-ASCII paths, or the Punycode form of non-ASCII hosts, makes this easy: the input is short, but the written form is not. So I move the check into `normalized` itself and refuse an over-long written form with `Fault::Malformed`, the fault already used for bad input. `kept` then only needs to test for an empty result. It still returns the original text in that case, so its outcome for over-long addresses stays the same.

Tests must respect the bound too. The helper that builds sections of an exact byte size can no longer pad a single website. It has to spread the padding over several sites, each within `kLongest`. Tests should also run a short address that expands past the limit through each way an address comes in: legacy import, shared file and cloud copy. Each of those paths should refuse it.